The main-window source no longer matches the project's formatter settings. Some statements are wrapped narrower than the current line width allows, some run past it, and several trailing comments in the headers are misaligned. Running the formatter over the tree rewrites these files, so real edits arrive mixed with unrelated whitespace noise and any format check fails. I want this file, and the others affected, to read exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and a formatting check passes cleanly.

The code in this file works correctly. The only issue is layout. FindHelpDocument spreads its candidate list over two lines. The AddAction definition wraps its handler parameter onto a continuation line. Both fit on one line at the width the formatter now uses, so it joins them. The ToolButtonExplore assignment goes the other way: it is longer than the limit, so it needs a break after the equals sign. The help-not-found error call and the filter string in OpenDialog are packed in a way the formatter would lay out differently. Every one of these is whitespace and line breaks only. No token, string or argument changes.

Fixing these by hand would be the wrong approach. The goal is a fixed point: running the formatter again should leave the file untouched. So I apply the formatter's output as it is, even where it looks a little odd. In a sibling file, QMetaObject::invokeMethod with a lambda in the middle argument gets broken after the opening parenthesis. The TPictureExport constructor call with two lambdas gets the same treatment. I leave both alone, because adjusting them would only make the next format run undo my edit. Long string literals stay as adjacent concatenated pieces, and the formatter does not re-split literals, so the message texts stay byte-for-byte the same. I still need to check that each joined line really fits the limit, and that no literal was merged or split in a way that changes the text.

The same pass has to cover the other files the formatter touches: the recent-files and drop handling, the TMainForm header with its column of trailing member comments, the FileDialogRequest struct, the fuzz target, the picture-export test and the ratio-keeping code in TMDIChild. Trailing comments need to line up with the widest declaration in each block. Leaving any file out would keep the check failing and leave the tree half-converted. Whether the formatter configuration itself needs a change, or was already changed, still needs a look. I should probably not mix that decision into this purely mechanical pass.

No new unit test makes sense for a layout-only change. What does matter is that the build produces the same behaviour and the existing tests, including the picture-export test, still pass. Running the formatter in check mode over these files should then report nothing, which confirms the output is stable.